The popup-list test file still builds its double-click test on the simple pick list, TZPickItemsData, and still reads a "Text" field. The grid's pick lists are moving to the data-list unit, and the simple pick list is going away. The tests should follow the real pick-list data so they keep compiling and keep exercising the lists users actually see.

Today this test file includes ZDBDropDown.h and uses TZPickItemsData. That class exposes a "Text" and a "Value" field, and SetItems fills both from two string lists. Its whole implementation is about to leave the drop-down source, so the test would stop linking. The replacement is TZDBPickListData in ZDBDataList.h. It reads its rows from a string list instance set through SetListInstance, and its text field is named "Item" (the key field is "Key" by default). So the include changes, ListText() reads "Item", and the double-click test builds a const QStringList and hands its address to the data. That list has to outlive the dataset, which holds up here because both are locals in the same test.

I pass no key instance. The rows then come from the texts alone, and the old "1/2/3" values are not needed because the test only checks clicks. The fixture's grid lists are probably the data-list versions now, but I still need to check that the "Item" name matches what the grid columns create. The test should still show that two presses on one row make a double-click.